The image cache is found through a path built from the caches folder's path. If that path is later swapped for a link, the cache follows it somewhere else. I want the cache to stay in the folder the process actually holds. Temporary files left by downloads that an earlier run cut short should also be cleared when the loader starts.

Right now ImageLoader::create hands the constructor env.get<Files>().cachesDir() / "images". That means disk_ is a FileFolder over a plain path, resolved again on every use. Files holds a descriptor for its folders, and the database is being moved to open through that descriptor. The image cache should work the same way. I'll add a constructor that takes the shared Files and builds disk_ from files_->caches() and "images". The loader keeps files_ as a member so the folder disk_ is reached through stays alive. I'm keeping the path constructor, which tests and other callers probably still use.

In create, once the loader exists, I'll call disk_.removeLeftoverTemporaries(). No download of this process has started at that point, so nothing in flight can be hit. Another copy of the program sharing a caches folder through the settings would lose only the cache entry of each picture whose temporary file is taken. A test should swap the folder's path for a link and confirm that cache files still land in the held folder.